The DAO error numbers are written as bare integers such as 3075, 3219, 3027, 3251 and 3167 all through the ODBC database, recordset, field/index/table definitions and workspace code. A reader cannot tell what a failure means without a lookup table, and a mistyped number would go unnoticed. The raise sites and the checks on caught errors should name the error by its meaning, and the numbers callers see must stay exactly the same.

Right now every failure path passes a magic int to Fail or to a Raise helper. In this file, a bad SQL source gives 3075, opening a table-type recordset on something that is not a table gives 3219, and Execute on a read-only state gives 3027. The recordset code also tests caught errors with `e.Number() == 3197 || e.Number() == 3167`. The numbers are correct, but nothing in the code says what they mean, and the same meaning is repeated across many files.

I will use a named enumeration, TDaoErr, with SyntaxError, InvalidOperation, ReadOnly, NotSupported, RecordDeleted, WriteConflict and the rest. I will change Fail, Raise and the TFixedList template parameter to take it, and I will add `Is` to EDaoError for comparisons. A scoped enum is better than loose constants because the compiler then rejects a stray int. I have to convert every call site in the ODBC and workspace files, or they will not compile. I should check whether other engines still pass ints. Each enumerator has to map to the number it replaces, because scripts match on those numbers. A test should confirm that OpenRecordset with bad SQL still reports 3075 and that Execute on a read-only database still reports 3027.